The file information panel and the item types it shows still use the old naming scheme. Classes carry a leading T (TFileInfoPanel, TCopyCommand), methods and free functions are capitalised (ShowFileInfo, FileSizeText), and the item types have French-derived names (TaviFichier, TFichierRef, TSRFichier). This clashes with Qt's own lowerCamel methods and with the rest of the code, and makes the panel harder to read and use. The panel, its helpers and its callers should follow the project's Qt-style naming throughout. What the panel shows and does must not change.

Today the panel is TFileInfoPanel, a QFrame. Its public methods are capitalised: ShowFileInfo, ClearFileInfo, ShowPlayerStatus, Copy, StartProgress, SetProgress, EndProgress, SetVolume, Volume and the rest. Its private helpers are ShowTexts, FitTexts and FitName. It works on TaviFichier through a TFichierRef, and it calls free functions from the file-info-texts header such as FileInfoTexts, ClearedFileInfoTexts, FileInfoCaptions, FileSizeText, CopyCommands and CopyText. It also calls FormatDateTime, DatecodeDisplayFormat and ThemedIcon from elsewhere. Next to Qt's resizeEvent and setToolTip, the naming is plainly mixed. The item types are being renamed to VideoItem, ListItemRef and FileItem, and their headers move with them, so this file has to follow: the item header becomes videoitem.h, and the panel header takes the ref type from itemfactory.h.

I am doing a pure rename here, not a redesign. Every class drops its T prefix, every function and method starts lowercase, and the local helpers in the anonymous namespace follow too, becoming valueLabel, badge and hintOf. The layout, the elision logic, the tooltip table, and the clamping in setProgress and setVolume stay exactly as they are. I could keep the old names as forwarding aliases to make the move gradual. That would only keep both schemes alive, and the compiler finds every stale caller anyway, so I am changing all callers at once.

One spot needs care. In contextMenuEvent the loop declares a local `QAction *copy` and initialises it with the result of menu.addAction, which is given a lambda that calls the panel's method. Once that method is lowercase copy, the name copy inside the lambda refers to the local QAction being declared, because its scope begins at its declarator. So the call must be written as this->copy(command). The helper badge also declares a local variable called badge inside its own body. That shadows the function only within that body, so it is harmless. In the constructor's initialiser list, badge still resolves to the namespace function because the class has no member of that name. volume() now sits next to the member volume_, which is fine. Renaming the member was not necessary.

Other code has to move with this. The panel header changes to the new class and method names and the new types. The file-info-texts header and its source rename TFileInfoTexts to the struct FileInfoTexts, with lowercase function names such as fileInfoTexts and copyText. Note that the old free function FileInfoTexts and the new struct FileInfoTexts share a name, so the function must be lowercase to avoid a clash. The helpers formatDateTime, datecodeDisplayFormat and themedIcon are probably renamed in their own headers, and I need to check that they are. Every caller of the panel, probably the main window, must also switch to the new method names.

For edge cases, behaviour stays the same. showFileInfo still clears the panel when the item does not cast to a video. The copy actions are still disabled when shown_ is null. The progress range is still floored at 0. setVolume still clamps to 0 through 100.

The existing tests should be renamed accordingly and then pass unchanged. They should keep pinning several behaviours. A non-video item clears the panel to the cleared texts. showPlayerStatus only refreshes when a value changes. Progress visibility follows startProgress and endProgress, and setProgress clamps to the range. setVolume clamps out-of-range values. copy puts the expected text on the clipboard, including when no item is shown.